The movie player test file has grown to cover more than it should. Besides the per-container play, pause, seek and end checks and the broken-file refusal, it also carries a looping-playback test and a capture-device test that brings its own fake capture system and generated picture source. Those two are to leave this file, along with anything that only they use, so that what remains is the core playback and broken-file coverage. The file must still build cleanly, and the remaining tests must keep passing unchanged.

Right now the file has four kinds of test. There are the parameterised MoviePlay cases over the Movies table. There is LoopingMovieStartsAgainAtItsEnd, which opens the first movie with sMOF_LOOP, sets Rate to 8 and calls Show up to 5000 times until the frame number drops, meaning a wrap. There is BrokenFilesAreRefusedCleanly. Last comes VideoInputOpensTheFirstMatchingDeviceInItsTallestFastFormat, which installs a TestCapture through plat::SetCaptureSystem and opens "dev:*CAM*". It then checks format choice, the reported Duration and Fps, the refused frame 20 with its too-short pitch, two log lines, and that "dev:*webcam*" gives Width -1.

The looping test and the capture test are the ones to drop. Both are driven by polling loops with a bound of 5000 iterations, and both check several things at once. The capture test in particular leans on a whole fake subsystem defined inside the test file. This is probably part of a wider thinning of test suites: other test files in the project lose tests in the same pass, such as the root-file open and write tests, the positioned-read, append, set-size and mapping file tests, and the joypad enumeration and bad-index tests. I am not going to rewrite or shorten these tests here. The task is to take them out of this file, not to re-express them, and a half-kept version would just be new code to maintain.

GeneratedSource and TestCapture, together with the CW and CH constants derived from RenderTest::W and RenderTest::H, exist only to serve the capture test. Once that test goes, they would be dead code, so they go with it, comment line included. The closing brace of the enclosing namespace has to stay where it is. The looping test needs no helpers of its own, so only its body goes.

Next I need to check what else becomes orphaned. ShowNext on the fixture seems to be called only from the capture test; if nothing else uses it, a compiler set to warn on unused members or functions could complain, so I'll look at the fixture. The same goes for headers or declarations pulled in just for plat::CaptureSystem, plat::VideoSource, sparktest::PatternPixel and sparktest::DebugCapture. These still need a look to see whether the remaining tests use them. Show and Open stay in use by the remaining tests, probably, but I'll confirm before touching anything.

One behavioural side point: the capture test set a global capture system and reset it to nullptr at the end. With the test gone, nothing in this file touches that global any more. That removes the only place a failed assertion mid-test could have left it pointing at a destroyed local, so no other cleanup is needed. The sMOF_CAPTURE and sMOF_LOOP paths in the player itself are not changed. Only their coverage in this file goes, and whether they are tested elsewhere is something to check rather than assume.

To verify, the file must compile without new warnings. The MoviePlay instantiation must still produce its "fps"-named cases, and BrokenFilesAreRefusedCleanly must still pass unchanged, since its body is untouched. Beyond that, a search of the project for GeneratedSource, TestCapture and the removed test names should come back empty, to show nothing else referred to them.